The render-notification test checks only a few scattered entries of what the notifiers record: how many calls there were, who was second and fifth, and the flags on the first and last. A notifier called twice, a wrong flag in the middle, or a post-render pass in the wrong order can all pass unnoticed. The test should state the whole expected sequence of who was notified, and whether before or after the render, in one readable comparison. A mismatch should then show exactly what was heard. The removal check later in the test should stay equally plain.

Today each notifier, `notified<who>`, appends a `Heard` record holding an int id and the raw `AudioUnitRenderActionFlags` to `gHeard`. The test registers notifiers 1, 2 and 1 again, renders once, and asserts that there are six records. It then checks only four properties: `gHeard[1].who` and `gHeard[4].who` are 2, `gHeard[0].flags` is pre-render and `gHeard[5].flags` is post-render. Nothing checks the flags of entries 1 through 4, and nothing checks who entries 0, 2, 3 and 5 are. So a render that fires a notifier with the wrong phase in the middle, or swaps the two 1s for something else, still passes.

I want the record to be one string that can be compared whole. Each notification will append two characters: the notifier's id, then `<` for `kAudioUnitRenderAction_PreRender`, `>` for `kAudioUnitRenderAction_PostRender`, or `?` for anything else. Making the template parameter a `char` means the id goes straight into the string. The whole first render then becomes a single `EXPECT_EQ(gHeard, "1<2<1<1>2>1>")`, and gtest prints both strings on failure, which is easier to read than comparing indexed structs. I considered keeping the struct and comparing it against a full expected vector. That would need `operator==` and printing support for `Heard`, and would still read worse than a short string. The flags are compared for equality, not tested bit by bit, so a flag word with any extra bit set becomes `?` and fails the comparison visibly instead of slipping through. The string needs a one-line comment explaining the encoding.

The three registrations can become a loop over an initializer list of `AURenderCallback`. The element type is spelled out so that the three template instantiations deduce to one function-pointer type.

The second half of the test removes notifier 1, fills the table with 3s until `memFullErr`, renders again, and expects no 1 to be heard. With a string that check becomes `gHeard.find('1') == std::string::npos`, and it keeps its message that both registrations of the pair are gone. The `count_if` lambda goes away, so the `<algorithm>` include may no longer be needed here. That still needs a look, since other tests in the file may use it. All the remaining `notified<1>` and `notified<3>` uses switch to `'1'` and `'3'`.

What the test must pin down is the complete six-entry sequence: every pre-render notification comes before every post-render one, the duplicate registration of 1 is heard twice on each side, and 2 sits between the two 1s in both passes. After the removal, no 1 appears at all, so both entries of the pair are gone rather than just one.